Several main-frame commands in the tool rows still do nothing when chosen. The toolbar "Régua" button, the "Linha Hounsfield" button, the "Ferramentas/Linha Hounsfield" menu item and "Insere Imp. Personalizado" are all routed to a placeholder. Their buttons can be enabled and can show as checked, but choosing them never changes the tool.

They should work. "Régua" should switch to the ruler tool. Either Linha Hounsfield command should toggle the HU-line tool. "Insere Imp. Personalizado" should switch to inserting the implant and component chosen on the implant tool bar. Measuring and placing library implants are core workflows, and right now they cannot be reached from the UI.

Each row in the command table pairs an id with an action, an enable predicate, an optional check predicate and optional frame flags. The four rows for 32809, 32984, 32982 and 33165 use `Waiting` as their action, so they have an enable condition, and all but 32982 a check condition, but no behaviour. The comments record which mode method each row is meant to reach: SetRulerMode, ToggleHULine, and SetInsertCustomImplantMode for tool 74. The owner class now declares these three methods. It also owns CoreRuller and CoreHULine. SetInsertCustomImplantMode shares a helper with the generic-insert mode and puts the implant core in InsertLibrary mode. That mode makes the core take the implant and component chosen on the tool bar.

The fix is to replace `Waiting` with `Row::Call<&CQlmQuorvantile::...>` in those four rows. The enable predicates stay as they are: OpenNotEditing, and LibraryNotEditing<Kind::Implants> for the custom implant. The check predicates also stay: ToolIs<4>, ToolIs<30> and ToolIs<74>. The menu row 32982 keeps its missing check predicate. Both HU-line ids call the same toggle, so the button and the menu item behave alike. The toggle itself returns to select mode when chosen a second time. Because the comments now describe the wiring that the rows themselves express, I trim them to just the labels. For 33165 I keep the note that tool 74 is used because 71 is the endodontic move.

The remaining rows for 32803, 32802, 32815 and the others stay `Waiting`, and their methods land later.

A test should check several things:
- Dispatching 32809 sets Tool to 4.
- Dispatching 32984 and then 32982 turns the HU line on and then back off.
- Dispatching 33165 sets Tool to 74 with the implant core in library-insert mode.
- The checked state follows ToolIs.
- 33165 stays disabled when no implant library is available or while something is being edited.